Today the weather refresh only fetches its 18 pages from the two page sites named in EARTH.INI. Without that file it falls back to local mirrors that most users do not run. A fresh install with no EARTH.INI should get its weather from the open weather service instead. A file that already names page sites should keep using them.

At the first activation the startup test currently expects the downloader to receive 18 commands, one per page from the WORLD and JAPAN sites. `ReadSites` is about to change. It will pick a source: "live" when neither WORLD nor JAPAN is set and SOURCE is absent, which is the case for a missing EARTH.INI. So this scenario, which has no EARTH.INI, now goes to the live source. I expect the simulator to record one request to the weather service covering all 18 pages, and no downloader commands at all. I'm tying the expectation to the service's address list rather than counting pages. That checks that the live path is chosen and also that the page downloader is left alone.

The test has to keep two things fixed. Before `runFor(0)` nothing has been asked of the service. After later activations the count is still one, so the refresh still runs only once, at the first activation. The simulator probably needs a `weatherService()` fake that records addresses, and that needs checking. The checks on FirstActivate, Label3 and Timer1 stay the same.